Several test sources no longer match the project's automatic formatting. Some lines run past the line-length limit. Some initializer tables are hand-aligned in grids the formatter would lay out differently. A few calls are broken at places the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and any later real edit to them drags unrelated whitespace churn into review. The goal is for every test file to be exactly what the formatter produces, so a format check passes cleanly and future diffs show only meaningful changes. Test behaviour must not change at all.

The test files still carry their original hand layout. In the table-export tests, `Utf16Le` pushes a `char16_t` built from two bytes in one long expression that is broken after the `|`. The `values` array in the RFC 4180 test is a hand-made grid of ten strings. The cases tables for `ExportFolder` and for safe table file names pack two to four pairs per line. The `std::distance` check over a `directory_iterator` is split so that its closing `1);` sits on a line of its own. None of this is wrong for the compiler. It simply is not what the formatter emits, so the files fail a format check and get rewritten whenever someone formats them.

The same pattern runs through the sibling test files. There are one-line `for` loops that are too long, such as `NamesIn` and `Names`. There is a long `if` with a `mask` update, a nested ternary passed to `SetContinuation`, a lambda that closes three objects squeezed onto one line, and a trailing comment after `db.Close()` that is not aligned with the comment above it. I want to fix them all in one pass, because fixing only one file leaves the check failing.

I will run the formatter over the test sources rather than hand-edit each spot. Hand edits would likely miss cases or pick a wrapping the formatter disagrees with, and the next run would undo them. Letting the tool decide means the result stays stable under repeated formatting. The cost is that some layouts I found readable, such as the packed case tables, turn into one entry per line. I accept that, since consistency is the point.

I need to understand how the formatter treats braced lists so the output does not surprise me. Lists that end with a trailing comma before the closing brace probably get one element per line. That fits the two name-case tables and the `RefusesWhatIsNoDefinition` cases. Lists without a trailing comma get bin-packed into aligned columns. The `values` array and the `ByteSources` `cases` array end without one, so they become column grids. I should not add or remove trailing commas, because that would change the layout choice and fight the tool. The long ternary in `AssemblesTheChainOncePerPage` comes out in the formatter's indented chain style, which reads oddly but is what the tool produces.

Nothing else has to change in code. Every edit is whitespace and line breaks only. No token is added, removed, or reordered. String literals like `u"crlf\r\nhere"` and `u"\"a\",\"b\""` must come through byte-identical, along with the case pairs such as `{u"/data/...", u"/data/export"}` and `{longName, longName.substr(0, 125)}`. I will read the result with whitespace ignored to confirm it is empty of real changes.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites, covering table export, DAO create, table definitions, synthetic rows, and byte sources, build and pass exactly as before. A second formatter run over the tree should then report no differences. That idempotence is the property that keeps future diffs free of layout noise.